When an operation's result is built in a temporary file and then replaces the picture, a disk that fills up is not caught at that point. The error surfaces later, at some read of the picture, or the pending write is lost. The operation itself should fail and leave the picture untouched. The picture's BlackWhiteMethod should also survive such operations instead of being replaced by the working copy's.

Today TakeImageFrom goes one of three ways. It exchanges the platform image, or it calls CopyWhole when Location is ieTBitmap, or it moves result's storage in through MoveStorageTo while keeping IsAlpha and PaletteColorTarget. None of these paths writes back pending row views first. The last row the result was built through can still be dirty in a temp-file view. Its write-back then happens later, so a refused write throws at an unrelated read of the picture or goes nowhere. The move path also carries result's BlackWhiteMethod over with the storage, and the other two paths may need a look for the same thing.

My plan is to release the row views of both result and this image, along with their alpha channels, before anything changes. I'll put that in a small static helper declared next to ReleaseAllRowViews. Any exception it raises turns into a false return, with the image still as it was. I'll also save BlackWhiteMethod before whichever path runs and restore it afterwards. The header comment should describe both behaviours. For tests, I want every temp-file write point refused in turn across the taking operations. A refusal must never surface at a later read, the picture must end up either old or done, and a failure must be reported by the operations that report one. A second test checks that BlackWhiteMethod stays 0 on every holder.